The local test service's fault rules can answer a request with a refusal ("err" plus a message), HTTP 500, non-JSON, a delay, or no answer. They cannot answer with any other status text. I want a rule like "status=maintenance,type=keycheck" that replies with just that status, so tests can see how the tracker handles such answers.

Today ParseFaultRule knows refuse, status500, notjson, slow=SECONDS and code=CODE. The code rule always answers {"status":"err","msg":CODE}, so every failed answer the service can give with a status carries the status "err". The tracker tests need a failed answer with some other status, such as "maintenance", to tell it apart from a real refusal. I'll add a status=TEXT rule that replies with {"status":TEXT}. It stores the text in the existing code field (with a comment saying so) rather than in a new field, since the two kinds never need both.

An empty value must be refused just as "code=" is. The unknown-fault message and the header comment have to list the new form. The Service reply switch also needs a case for it. In the rule tests I'll check that "status=maintenance,type=keycheck,count=1" parses to the Status kind, with code "maintenance" and onlyType "keycheck". I'll add "status=" to the list of bad rules. The existing "status500,from=after:keycheck" check stays as it is, which shows the bare status500 word still parses.